When a second copy of the viewer hands its command-line parameters to the already running one, the running instance should open them properly in a new window. That window should appear cascaded down and to the right of the newest window, not on top of it. It should also honour preferences the user changed in memory but has not yet saved, because a new window reads its settings from Config.json. If the first received item is not an existing file or folder, such as an empty list, a blank entry, a missing path or a URL, nothing should open. Tests should pin all of this down.

Today the tests here only check the queuing side of a hand-over: a message that arrives during a nested loop waits and is delivered once the main loop resumes. What happens after delivery is not covered. It is not checked whether a window opens, where it goes, or which settings it starts with. I still need to read what the receiving handler currently does with the parameter list before I change it.

The settings issue is the subtle one. The new window builds its state from Config.json, not from the live settings object. If the user has toggled something like View.StatusBar without that reaching disk, the new window would quietly revert it. The simplest fix is to save the settings before the window is created. Copying settings across in memory would be the other option, but then window creation would behave differently depending on how it was triggered. For placement I want the same cascading rule a user-created window would get, offset from the newest window. The alternative is the default position, which would stack windows exactly on top of each other.

The validity check looks only at the first item, because that is what the window opens and names in its caption. Whatever follows must not matter. An existing second file must not rescue a missing first one, and a URL as the first item must not count as a file. An empty list and a list holding only an empty string must also open nothing. Folders have to pass, not only files.

The test sets up one fake monitor at 144 pixels per inch, writes two JSON files, creates and places one main window, and then feeds the four invalid lists, expecting the window count to stay at one each time. Next it sets StatusBar to false in memory, receives the two valid files, and expects a second window. It checks that window's caption, "a.json, ... - Vantrel JSON Viewer", and that its status bar is hidden. It also reads Config.json and looks for "StatusBar": false. Finally it checks that the new window sits 36 pixels right of and below the first one, which is 24 pixels scaled to 144 per inch. The test needs includes for the window list, main form, command line, screen and file streams.